The main window's Edit menu has no way to undo a change. A mistaken delete, move or other edit to the collection cannot be taken back, and neither can an undone step be redone. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of the Edit menu, naming the step they act on, with the panes updating to match.

Right now MainActions builds the Edit menu starting with Delete and Delete Empty Folders, then Select All, Deselect All and Invert Selection, and there are no undo or redo actions at all. The edits themselves are probably being reworked into undoable commands elsewhere: the list type gets InsertAt, TakeAll and Assign so that removed entries can go back where they stood. The user-facing entry points belong here. I make undo with Ctrl+Z and redo with both Ctrl+Shift+Z and Ctrl+Y, since the two redo conventions differ by platform, and I put them first in the Edit menu with a separator before Delete. Unlike deleteItems, they get no help id and no icon. The captions will likely be rewritten at runtime to name the step, so the texts given here act as defaults.

The menus_data row in the main window test needs the new entries and the separator. Note that it lists only Ctrl+Shift+Z for redo, probably because it prints only the primary shortcut. A separate test should pin down that both actions start with nothing to undo, that redo carries both shortcuts, and that undoing and redoing a command puts the tree and list panes back in step.